Decoded pages are stored as red, green, blue, alpha, but the canvas lays its pixels out as blue, green, red, alpha. Every drawn page therefore has to be reordered, pixel by pixel, when it is drawn. Pages should instead arrive from the decoders already in the canvas's byte order, and they should say when they are fully opaque, so drawing is cheaper and scrolling through large pages stays smooth. The drawing tests build their own source images, and they must keep describing real decoder output once the order changes, or they stop testing what users see.

The coordinate image the drawing tests use writes its column number into byte 0, its row into byte 1, and the high bits of both into byte 2. That is the red, green, blue order, which matches the old RGBA pages. `reference_cover` reads the sampled source pixel and hands bytes 0, 1, 2 to `blend_pixel` as red, green, blue. The JPEG decoder is switching to `JCS_EXT_BGRA`, and CMYK conversion now writes blue first. It also sets `image.opaque = true`. Once that happens, an RgbaImage's bytes are blue, green, red, alpha. So the test images have to be built in that order too. Otherwise the canvas would show the column in the blue channel, and every expectation that decodes canvas pixels back into coordinates would read the wrong channel.

I'm keeping the meaning of the image the same, with red as the column, green as the row and blue as the high bits. Only where each value is stored changes: the column goes to byte 2 and the high bits to byte 0. That way, assertions that read the canvas colour stay as they are. `reference_cover` then passes s[2], s[1], s[0] as red, green, blue, which mirrors the new layout.

The new `opaque` flag needs care. Drawing code will probably skip blending when a page claims to be opaque. So `coordinate_image` sets it only when alpha is 255, which is what a decoder would do. The zoom-blend test then punches a translucent pixel into an opaque image after it is built, so it must clear the flag. If it didn't, that test could pass on a fast path that ignores alpha and stop checking the blending at all. Other test fixtures that build pages by hand need the same byte swap. The existing tests should pin down that sampling and blending still produce the same colours they did before.